The definition library reads files from a definition's folder without checks. It takes the picture size from whatever the image reader guesses, reads the whole current overlay file into memory to compare it, and when duplicating it follows symbolic links and accepts anything that resolves to a file, including the picture, the mapping and the calibration override. A damaged or hand-edited folder can therefore make the editor read huge files or pull in files from outside the folder. Reads from definition folders should be size-bounded, should accept only real regular files, and should judge pictures by their content.

Today `defaultOverlay` builds a `QImageReader` on the picture path and asks for its size. That lets Qt choose a handler from the suffix or by probing, and puts no bound on what it opens. `save` opens `record.overlayPath` with a plain `QFile` and calls `readAll()` just to decide whether the overlay bytes changed, so a huge file there is loaded in full. `duplicate` copies the picture through `ImageStore::storeImage`, which reads whatever the path leads to. It also tests the mapping and override with `QFileInfo::isFile`, which follows links, so a link to a file anywhere on the machine counts as present and gets copied into the new definition.

The other parts are already moving in this direction. `ImageStore::storeImage` now reads through the bounded folder reader, decodes from bytes with content-based format detection, and takes a links policy. The exchange document reads its picture only from the definition's own folder. This file should follow the same rules rather than keep its own direct Qt calls. For the size, I use the picture helper instead of `QImageReader` and drop that include. The `isValid()` fallback to an empty `QSize` for `Overlay::Contain` stays, so a picture that cannot be read still gives a default overlay. For the comparison in `save`, I read through the bounded reader with the overlay limit and count the overlay as unchanged only when the read returns `Read::Ok` and the bytes match. A missing, oversized or irregular file then counts as changed and is rewritten atomically, which is the right outcome. In `duplicate`, `storeImage` gets `Links::Refuse`, and both existence tests become regular-file tests.

I could have added `QFileInfo::isSymLink` checks at each call site. That would repeat logic the folder helpers already centralize, and it would leave the unbounded reads in place, so I am not doing it.

Edge cases in `duplicate`. If the source picture is a link, `storeImage` fails, the user gets the warning and the function returns -1, so no half-built copy is kept. If the mapping is a link, it is treated as absent. The branch that handles a missing mapping still needs a look to confirm it writes something sensible. If the override file is a link, the copy falls back to "inherit" mode and clears the override name, matching what already happens when the file is missing.

Tests should cover these cases. Duplicating a definition whose picture is a symlink fails with a warning. A symlinked mapping or override is not copied, and the override falls back to inherit. Saving over an overlay file larger than the limit rewrites it rather than reading it whole. `defaultOverlay` finds the picture's size from its bytes even when the file has a misleading suffix.